The struct that holds everything a new process starts from, together with the `spec` member every process keeps of it, is named in a way that misreads what it is. It is not a fixed description: code keeps changing it while the process runs, for example clearing `onFinished` and pruning the tell list when an object is erased. I want the type and the member renamed to say "the starting setup of a process", consistently across the codebase, with no change in behaviour.

Today `startProcess` fills a `ProcessSpec` before passing it to `processes().start`. It sets the kind, instructions, name, the timed interval, the object, ask table and owner, tell list and a copied local scope. It also takes the current process's reporter through `self->spec.reporter`. `primAllprocesses` reads `p->spec.instructions` for launched, forever, every and after processes. Other code works with the same member while processes are live. `threadMain` reads context, scope and reporter from it, `runBody` reads body and interval, and `stopProcessesOf` nulls `onFinished` and edits `tellList` in place. "Spec" suggests something declared once and left alone, which probably misleads whoever reads these call sites.

The rename has to reach every place that uses the name. That covers the struct declaration, the `tLogoprocess` constructor and its member, and `ProcessRegistry::start`. It also covers `raiseEvent`, `Engine::runInMain`, the test fixture's `startBody` and the stop and erase code. In this file I rename the local variable along with the member, so `startProcess` reads `setup.kind` and `self->setup.reporter`, and the old and new names never sit side by side. I could leave a type alias under the old name to keep the change smaller. I'd rather not, because two names for one thing is exactly the confusion I want gone. I still need to check that `tLogoprocess` has no method or other member already called `setup`, which would clash with the new member.

Nothing should behave differently. The interval sum, the scope copy, the reporter inheritance and the launched-kind test in `primAllprocesses` all stay as they are. So no new test is needed. The existing process tests, including the fixture that starts bodies through the registry, should build and pass unchanged, and that is what shows the rename missed no call site.